A stalled peer can hold a worker thread for good. A TLS server that accepts and then says nothing keeps the handshake waiting. A peer that stops reading blocks a write. A TLS record that arrives only in part blocks the read. A client can also send its request head one byte at a time and so keep a worker busy. Every wait on a peer should end within the socket's time-out, and the whole request head within its own limit. A client pipelining requests behind a slow server should not make the proxy buffer ever more of its data in memory.

Today the TLS path hands the real blocking mode to the descriptor. Blocking calls DescriptorBlocking, and Encrypt sets the descriptor to whatever blocking_mode says before ssl_client_handshake. As a result, SSL_connect, SSL_read and SSL_write can sit inside the library with nothing I can time out. The plain write path has the same gap: when blocking_mode is set, sys_write and the sendmsg path in Write send without MSG_DONTWAIT, so a peer that stops reading parks the thread in the kernel. The socket's timeout does start at CLIENT_POOL_TIMEOUT, but no I/O path actually enforces it.

My plan is to keep every TLS descriptor non-blocking and treat blocking_mode as a wish that I emulate. On a TLS socket, Blocking only records the mode and makes sure the descriptor is non-blocking. A new private wait_io polls for POLLIN or POLLOUT for up to a given number of seconds, falling back to the socket's timeout and then to a new SOCKET_IO_TIMEOUT. It retries on EINTR, sets ETIMEDOUT when poll returns 0, and returns -1 on a poll error or POLLNVAL. It leaves POLLERR and POLLHUP to the next read or write, which reports them properly. sys_read and sys_write on TLS loop: on WANT_READ or WANT_WRITE they return EAGAIN if the caller asked not to wait, and otherwise poll for what the session wants. A WANT_WRITE during a read therefore waits on POLLOUT. If the wait fails, the socket is marked dead. Plain writes always use MSG_DONTWAIT and wait in poll when the socket is in blocking mode. I could instead set SO_SNDTIMEO/SO_RCVTIMEO, but the TLS library's retry logic would still hide those, and poll keeps a single mechanism for both paths.

The handshake works the same way. ssl_client_handshake gets a timeout and a deadline measured on a monotonic clock, so the total stays bounded however many round trips the handshake needs. Encrypt gains a handshake_timeout argument, with 0 meaning the socket's timeout. It must save blocking_mode before calling DescriptorBlocking(false), because that call changes the recorded mode, and restore it afterwards. A failed handshake should also mark the socket dead.

Read changes in a small but important way. A non-waiting read that finds nothing returns EAGAIN, and that currently fires SOCK_EVENT_ERROR. I want EAGAIN and EWOULDBLOCK to pass quietly, so callers can poll first and then read without waiting. sys_read now takes the caller's wait value so a TLS record wait follows it. read_direct passes -1 because it already does its own poll.

header_get depends on that. It currently skips poll whenever any input is buffered and then calls GetLine with a wait, so a partial line lets GetLine block on the byte-by-byte trickle. I add has_buffered_line, which is true when a newline is buffered or SSL_pending is non-zero. Header_get polls unless that is true, then calls GetLine with -1, and measures the time-out in milliseconds from the start of the head. While the head is awaited on the server side, the client's descriptor is polled only while its buffered input is below SOCKET_READ_AHEAD_LIMIT. Other callers of Blocking and Encrypt probably need a look to make sure none relied on a TLS descriptor really blocking.

Tests should cover several cases. A silent TLS server should make Encrypt return 0 close to the handshake timeout. A peer that stops reading should fail a blocking Write after the timeout and leave the socket dead. A TLS record split across a delay should still be read whole. A head sent one byte at a time should time out once for the whole head. A non-waiting Read on an empty socket should fire no error callback. A pipelining client's buffer should stop growing near the read-ahead limit.